In IUPAC1::load, the jets of tau^0.5 and tau^1 through tau^5 for positive finite tau are built by a local lambda. It repeats the derivative-jet arithmetic that the univariate power code already does. We want this path to use the shared power helper so the derivative logic lives in one place. Results and the fallback branch should stay as they are.

For tau > 0 and finite, load() computes r = 1/tau once. A lambda fromValue then fills the jet for tau^e. It starts from a value v it is given, which is sqrt(tau) for e = 0.5 and a running product te for integer e. For each order k it sets f[k] = coef·v, multiplies coef by (e − k), and multiplies v by r. That is the falling-factorial derivative formula again, written here instead of in univariate. I want to call univariate::powerFrom<K>(1.0, tau, e, value) with the precomputed sqrt(tau) or te, so the cheap values are still reused and the coefficient logic is shared.

I probably need to confirm that powerFrom really takes a precomputed value in this argument order, and that it divides by tau once or in an equivalent way. The branch for tau ≤ 0 or non-finite tau keeps calling univariate::power<K> and does not change. The comment should now say the jets come from sqrt(tau) and the products directly. A test should check that the jets for e = 0.5 and e = 1..5 match the old output at several positive tau values, up to order K. Values near zero and large tau are worth covering because division error grows at both.